Enabling a port network through the automation interface is a way to bring in a port-pair correction, but the bench test for such entry points does not cover it. Scripted users should get a live trace too, and the test should check that this path keeps the trace moving like the others.

The test EveryDoorThatBringsAPortPairCorrectionKeepsTheTraceMoving walks a table of entry points. Each entry has a name, a lambda that takes TCorrectix, CRootSchemeManager and a string, and two trailing flags. Existing entries work on TCorrectix directly, for example OnSwitchDisableCorrection or the EditPortConfiguration hook. None of them reaches the correction through the automation object, so a scripted caller can switch on a network with nothing checking that the trace keeps updating. I am adding one more row instead of a separate test, so the new path gets the same checks as every other path.

The new row gets the object with CalibratorOf(r) and asserts that it is non-null. It then calls SetNetworkType with (0, 0, 2) to pick a line model from the network list on port 1, and SetNetworkEnabled with (0, 0, true). It asserts S_OK on each call, so a rejected argument fails loudly and does not pass silently. The leading zeros probably mean channel and port index, and type 2 is probably the line model; I need to check both against the automation method definitions. I set both trailing flags to false, not true like the correction-toggle row. I still need to look up what each flag controls in the test body, to be sure false, false describes this path correctly. ASSERT_* inside a void lambda only returns from the lambda, which is enough here.